Scanning a wide window over a large date list is slower than it needs to be. For every block of days, each entry repeats the same searches through its round distances, works out its day in each month with a full calendar conversion, and collects its rows in a separate growing list per day. Writing the rows then builds every message piece by piece. I want the scan and the row output to run clearly faster on large lists. Memory must stay small and flat, and the output must stay byte for byte the same: the same rows, in the same order, with the same texts.

Today RunWindowScan walks the window in blocks of kBlockDays days. For each block it loops over every entry and, for each entry that is not yearless, calls ForSteps four times: days ahead, days behind, months ahead and months behind. Each call starts with a lower_bound over the step table, so with many entries and many blocks the searches add up. The month steps go through addMonth, which builds a year_month_day, checks ok(), and converts it to a serial day for every candidate. Rows go into 256 separate vectors of ScanHit. A month row replaces the entry's day row when it lands on the same day, which works because it is the last row pushed for that entry. On the output side, AppendRowMessage and AppendJubileeMessage grow a std::string through a chain of appends.

The step distances move in one direction as the blocks advance. Ahead of an entry's date they grow, and behind it they shrink. So I can find each entry's position once with a binary search before the first block and then only move it forward. I'll keep a small per-entry record with its serial, its month index, its day of the month, and one cursor pair for days and one for months. There is one subtlety. A day belongs to exactly one block, but a month can straddle two blocks. For months the cursor must therefore stop at, not past, a step whose distance equals the block's border, because the next block may still need it. Days need no such care. For the month arithmetic, each block gets a small table of each month's first serial day and its length. An entry's day in month m is then an addition, and a day of the month past the length is skipped, as the failing ok() skipped it before. This also covers the 29th to 31st.

For the rows, I'll stop keeping a vector per day. Each block appends compact records (entry, count, kind, day in block) in entry order, and a counting pass places them by day. The pass is stable, so each day keeps entry order. The same-day rule moves into the per-day emit: among consecutive rows of one entry, only the last is kept. That is the month row, since months are added after days. Both buffers get one reservation up front, capped, so that up to that room they do not reallocate and hold old and new rows at once.

I considered just caching the lower_bound results per block, or keeping per-day vectors and clearing them. Neither removes the repeated searches or the scattered allocations, so I'll go with the cursor and counting approach.

On the message side, I want a writer that prints straight into a char buffer. It needs to know in advance how much room a row can take: the entry's text length plus a fixed frame for count, blank, unit word and "!". RowMessageRoom relies on list.TextLength and kJubileeMessageFrame, which probably still need adding or a look. AppendRowMessage becomes a thin wrapper, and the buffered sink probably needs a raw-buffer path so it can use this writer. The standalone comparison program that does the same scan should get the same month table, so the two stay comparable.

Tests should compare the full output against the current code. The cases that matter are windows whose block borders fall mid-month; entries on the 29th, 30th and 31st; and entries before, inside and after the window, so that negative and clamped distances are exercised. They should also cover a day that is both a round distance and a round month count, yearless entries, the today flag, and a large list that fills the reserved room.